Two test fixtures each open a sound output for the capture and then poll until it is streaming, with the same ten-second wait written out twice. I want that "open an output and wait until its device is up" step to live with the capture, so each fixture just asks for a ready output. A timeout should still fail setup with a clear message.

Right now each fixture's SetUp calls CreateSoundOutput(capture_->Options()). Then it loops, sleeping 5ms at a time, until output_->Streaming() turns true or a ten-second deadline built on Clock passes, and it finishes with ASSERT_TRUE(output_->Streaming()). The only reason it is duplicated is that nothing shared owns this step. The capture already knows its Options(), so a non-virtual member on Capture can build the output and do the wait for every kind of capture. I am keeping it non-virtual because the wait does not depend on the backend.

The helper gives back the output once it streams, or null when the deadline passes. It is null rather than an assert because gtest ASSERT macros only work in void functions. The fixtures then check ASSERT_NE(output_, nullptr) with a "no device opened" message. Doing it this way also means the failure path no longer returns an output that is not streaming. The capture source needs <chrono> and <thread>. Any other fixture that does the same polling probably needs a look too. A test should pin down that SetUp gets a non-null output that reports Streaming().